A transfer's result is awkward to consume today. Callers get a struct with three optional failure fields plus a head, and the struct only promises that at most one of them is set. So every caller checks each field in turn and maps it to a message. The public session header also pulls libcurl in through its member.

What I want instead: one answer per transfer, either the response or exactly one error with a kind callers can branch on. I also want the header to no longer expose libcurl.

Today `Session::run` returns `TransferOutcome`. That struct carries an optional head plus three separate optionals, `stopped` (a `Failure`), `thrown` (with an optional `what`) and `error` (a `TransferError`). `completed()` means none of the three is set. Callers such as the fetch runner check `thrown`, then `stopped`, then `error` and turn each into text their own way. The tests assert on whichever field they expect. The header also includes the libcurl wrapper header only because `Session` holds a `CurlEasy` by value.

I will return a `Result` of a small `Response` holding the final head, with `TransferError` as the error side, and fold the other failure sources into it as kinds. Hook failures and hop refusals become a stopped kind. A hook that throws becomes `kThrown` with the `what()` text, or `kThrownUnknown` when there is no text. Keeping the multi-field struct with helper accessors would still let callers read fields inconsistently, so I drop it.

Internally, a private outcome struct records the head and the first error. At the end, an error wins. If no error was recorded and no head arrived, `run` reports a send error, "no response". The header checks that run before the transfer return a stopped error directly.

To get libcurl out of the header, `Session` holds a `unique_ptr` to a forward-declared `Handle`. Because of that, the move operations and the destructor are declared in the header and defaulted where `Handle` is complete.

The fetch runner has to branch on kind. Tests should pin down the kind and message for a refused hop, for the redirect limit, and for a thrown hook.